The cached refresh token is handed out as a pointer into a per-thread slot. The next request on the same thread overwrites that slot, so callers holding the text get a dangling result. Callers should receive a copy of the token that they own outright. The test helpers and call sites must stop depending on the per-thread hand-out.

Right now `nimbus_cached_refresh` and `nimbus_session_refresh_token` both go through `hand_out`. It calls `nimbus_cache_refresh_of` and parks the resulting copy in `nimbus_tls_set(NIMBUS_TLS_REFRESH, ...)`. The returned `const char *` is therefore valid only until the same thread asks again. The cache test even documents that rule, and the validate path carries a comment about the pointer being owned by the per-thread slot. That lifetime rule is easy to break. Having two entry points that return the same thing is also redundant.

I'm dropping both wrappers and `hand_out`. Every caller will take ownership with `nimbus_str` around `nimbus_cache_refresh_of`. In this test file that affects the `cached_refresh` helper and the concurrency test's per-session check. The concurrency check still counts a mismatch only when a token is present, so it stays null-aware. Elsewhere, the validate path falls back to `sess.refresh_token` when the owned copy is null or empty. The cache tests compare string values rather than pointers, so the thread-local and pointer-stays-valid assertions go away.